The headless traffic check accepts any positive limit, even one so small that the output, which writes the limit with two decimals, shows it as "0 MB". A share of such a limit is meaningless, yet the check reports a status anyway. The check should treat a limit that would be written as 0 as no limit and report Unknown. It should also read the limit exactly as the window does, and print the window's hint when the typed value, such as "1.000", probably is not what was meant.

Today evaluateCheck rejects a limit only when it is not greater than 0 or not finite. HeadlessCheck::start rejects it only when it is not greater than 0 after Numbers::roundToSingle. So a limit of 0.004 MB, or 1e-40, passes. Such a limit is printed as 0 MB, and the check then computes a percentage of it and reports Critical. That is the bug. I am replacing both conditions with one shared predicate, isUsableLimit. It requires a finite value and that limitMB*100 rounds to at least 1, so 0.005 is the smallest limit accepted. Tying the rule to the output's two decimals, rather than picking some epsilon, keeps the rule and the written figure in agreement.

In start I also want the command line to read the limit the way the window does. limitHint from the entry-hints code gives the window's warning for ambiguous input such as "1.000", which is read as 1. I collect that hint as a note and write it to stderr in finish via pluginTextLine. That way the plugin's stdout line stays clean and still gets the hint across. The value 1e-40 lies below single precision's normal range, so after roundToSingle it probably ends up tiny or zero. Either way it has to come out as Unknown, with the "Kein gültiges Limit" message.

The status tests should cover 0.004 and 1e-40 giving Unknown, and 0.005 giving Critical at the boundary. The real-program tests should cover three cases. "1.000" gives Critical against 1 MB, with the hint on stderr. "2000" is read whole and gives OK. "1e-40" exits with 3 and the invalid-limit text.